On large data the projection steps switch too readily to reading every first-level item's in-itemset row afterwards, instead of noting the item codes they meet. On the 1M-row data that re-read costs a noticeable share of run time. Steps should prefer noting codes unless parents are very numerous.

Today `kWholeTableFactor` is 8. A step takes the whole-table path once its parent entries are more than one per eight item codes. The noting path costs little per word. The whole-table path reads rows that, on large data, have left the caches between steps. On the 1M rows, that path spent 4 to 8% of the time just reading those rows. So the threshold favours the path that is cheap on paper but slow once cache misses count.

I lower the factor to 1. The whole-table read then happens only when parent entries reach the number of item codes. I am not adding a separate cache-aware rule. The choice already lives in this one constant, and the caller's comparison probably multiplies entries by it, so I still need to check that the comparison matches the new wording. I rewrite the comment to describe that condition and to record why the factor is 1. Both paths should give identical projections. A test should pin down that results are the same on either side of the threshold.